A folder listing shows only plain files and folders. Anything else is silently dropped: named pipes, devices, sockets, links that lead nowhere or round in a circle, and entries that cannot be looked at. Files below a subfolder whose name is not valid text, or whose full path is longer than the system accepts, are also never noticed, because they cannot be reached by path. Users should be told what a folder holds that will not be converted, and why. Each such entry should be reported with its kind and whether a link led to it, without anything blocking or walking in circles.

Today `readFolder` reads the folder once. For a `DT_LNK` or `DT_UNKNOWN` entry it calls `fstatat` with link following, and if that fails it skips the entry with `continue`. A successful look is reduced to `DT_DIR`, `DT_REG` or `DT_UNKNOWN`. `listFolder` then keeps the files and folders and throws away everything else. So a pipe, a device, a socket, a dangling link and an unreadable entry all disappear without a trace, and nothing tells a dangling link apart from a pipe reached through a link.

I'll pull the type decision out into `typeOf`, which also reports whether a link was followed. When `d_type` is unknown, I look at the entry itself first with `AT_SYMLINK_NOFOLLOW`. That tells me whether it is a link before anything is followed. If it is not a link, `typeOfMode` maps the mode straight to a `DT_` value. A link is then followed. If following fails with `ENOENT` or `ELOOP`, the link leads nowhere or round in a circle, so I return `DT_LNK`. Any other failure becomes `DT_UNKNOWN`. `otherKind` turns these into the new `EntryKind` values, and `listFolder` fills `others`, skipping "." and "..". `throughLink` is set whenever a link was followed and did not come out dangling, that is, on a pipe, device, socket or something that cannot be looked at. A dangling link already says "link" through its kind. `entries()` ignores the new flag, and `fileNames` should keep its results because it still wants only files and folders.

The second need is entries no path reaches. One kind is a subfolder whose name does not survive `decodeName`/`encodeName` unchanged. The other is a subfolder whose path plus "/." and the terminating zero exceeds `PATH_MAX`. Building longer string paths would fail exactly where these fail. So `entriesBeyondPaths` opens the folder once and descends with `openat` and `fdopendir` on open descriptors only. It names what it finds by the decoded way down from the listed folder. Files below such a subfolder are tagged with the reason (`NameNotText` or `PathTooLong`). Other entries get their own kind, and folders themselves are not listed. At the top it checks only direct subfolders. Deeper offenders below an ordinary subfolder are probably caught because the caller applies this per folder as it goes down, but the callers still need a look.

Edge cases. Trailing slashes are trimmed, keeping a lone "/", and an empty path opens ".". Every open passes `O_NONBLOCK` and `O_CLOEXEC`. A link back up the tree would make the walk go round, so a set of (device, inode) pairs refuses a folder already seen. Depth is capped at 200, since each level holds an open descriptor. Anything that fails to open, stat or read is passed over quietly, because the function promises never to throw.

Beyond this file, the header needs `EntryKind`, `OtherEntry`, the `others` member and the new declaration. The Windows side gets a stub returning an empty list, since names there always arrive as text and long paths are reached by prefix. The code that shows a listing must learn to present `others`, which still needs checking.

Tests should pin down several things. A FIFO, a socket and a device node in a folder each appear in `others` with the right kind and `throughLink` false. A link to a FIFO appears with `throughLink` true. A dangling link and a self-referencing link both come out as `DanglingLink`. Files and folders are unchanged, and "." and ".." never show up in `others`. For `entriesBeyondPaths`, a subfolder with an invalid UTF-8 name should yield its files as `NameNotText` with the way down. A tree nested past `PATH_MAX` should yield `PathTooLong`. A link back to an ancestor should end the walk, and an unreadable subfolder should produce no error.